In AVM1, super() and super.method() act wrongly in two cases. When the prototype above is a movie clip, they still find and call something, but Flash yields undefined there. When no __constructor__ is found, super() falls back to the base's "constructor" property and calls that, which Flash does not do. A method stored as the object's own property also looks its super constructor up starting from the object itself instead of from the level above it. Scripts that depend on this behave differently from Flash.

Right now callSuperConstructor returns undefined only when super.base is null. Otherwise it reads __constructor__ from super.home. If that is not callable, it reads "constructor" from super.base and calls it. That fallback is what makes super() reach the prototype's constructor property. Flash only uses the __constructor__ chain, so I drop the fallback and return undefined when nothing callable is found. When home is the very object in super.self, meaning the method is the object's own property, the lookup has to start at super.base. Starting at home would find the object's own __constructor__ again.

The clip case has to be handled in three places together. callSuperConstructor and the Super branch of onCallMethod both push or return undefined when host().isClip(super.base). Vm::get also returns nothing for a super read through a clip, so property reads agree with calls. Tests should cover super() with a clip as the prototype, super() with no __constructor__ present, and a constructor assigned as an own property calling super().